Several test files each carry their own copy of the same host fixture: a root namespace in a chain, a stop switch, and a Run method that returns the result text or "error <code>: <text>". The copies can drift apart. I want one shared fixture that all these tests use, keeping each file's current behaviour.

Today this file defines its own Host in the anonymous namespace. The constructor builds a KSeq chain with a KNS root, the destructor clears the root and hands the chain to KB::DoneWith, and copying is deleted. Run executes the text through KParser and returns result.AsString(false), or formats a KPErr or KError as "error <code>: <text>". Another test file has an almost identical struct whose only difference is that it calls AsString(true). I plan to move this into a shared TestHost header whose Run takes the verbose flag as a parameter. The file that wants verbose output can then derive from TestHost and forward true.

Here plain output is what the tests want, so "using Host = TestHost" is enough, provided the shared Run defaults to non-verbose. I still need to confirm that default. Error formatting and cleanup order have to match exactly. Otherwise every existing assertion that compares strings, including the HasPrefix checks on "error", would shift. The existing tests, unchanged, are the regression check.